The Rt curve page shows the editor's curve only as numbers in the regression grid. Users cannot see at a glance how the curve runs against Pt100 or how far it deviates. A plot beside the grid should show the curve and its deviation from Pt100.

Today RtCurvePage holds the regression grid grd_RtRegression, the adjustment buttons btn_Abgleich, the regression-limit checkbox and the curve data in kurve_. Nothing draws that curve. I am adding a PlotAnsicht member, pic_RtPlot, from plot/PlotView.h and placing it beside the grid. I am also adding a const plot() method that builds a Plot value from the page's current state. Keeping the assembly in a pure const function means the view only renders what it is handed. It also lets a test check the plot's series without any widget. I prefer this to having the view reach into kurve_ itself.

The new EigenerText entries give the legend texts for the curve, the reference points and the points that differ from the instrument. They also give the axis titles and PNG/SVG export strings, which probably live in a shared context menu. The plot has to be refreshed wherever the grid changes: when a point is entered, when a file is loaded, and after adjustments. I still need to check each of those paths. An empty or partial curve should yield an empty plot rather than a crash. A test should confirm that plot() returns the curve, its deviation from Pt100 and the reference points for a known kurve_.